Uninstalling for one user should delete that user's files from the data folder, which several users may share: the entry file, its "@" variants, and temporary files left by saves. Files of other users must never go, even when their names begin the same way.

Today `EntryFilePath` only builds "<exe>.<user>.ini" in the data folder. Nothing can tell whether a name found in that folder belongs to this user. Beside the entry file there can also be "<exe>.<user>@<anything>.ini" files, and interrupted saves leave "<that name>.<process>-<count>.tmp" behind. A folder search for "<exe>.*" matches all of these, but it also matches other users' files and short 8.3 names. So the deletion code needs a pure check on the long name, kept in the paths module next to `EntryFilePath`, where it can be tested without Windows.

A plain prefix check is wrong, because "<exe>.bob" is a prefix of "<exe>.bobby.ini". After the "<exe>.<user>" base, the rest of the name must be exactly ".ini" or must start with '@' and end in ".ini". Names compare with ASCII case folded, as Windows does. A ".tmp" name is accepted only when its last dot part is digits, a dash, then digits, and the name before that part passes the same check. Tests should cover: another user whose name starts with ours, mixed case, valid and malformed tmp suffixes, and "@" variants.